The magnifying-glass pointer used in zoom mode is a private helper inside the graph view's source file. Any other view that wants the same zoom pointer has to copy the drawing code. The pointer should be shared with the other graph icons so every view can use the same one.

At present the graph view source has a file-local ZoomPointer in an anonymous namespace. It paints a 32×32 transparent pixmap with a white-outlined black ring, a handle, and a plus sign, then returns a QCursor with its hotspot at (12, 12). The icon helpers file already draws graph imagery and exposes GraphIconFor in orv::gui, so the cursor belongs there too. I am moving it as is, with the same pixmap, pens and hotspot, so the pointer looks the same.

The header needs a QCursor include and a declaration marked nodiscard, along with the zoom-mode comment. The graph view drops its local copy. It already includes GraphIcons.h, so callers there still resolve the name in the same namespace. The icons file probably already has QPainter and QPixmap included, but that needs a check. A test can pin down that ZoomPointer returns a cursor whose 32×32 pixmap is non-null and whose hotspot is (12, 12).